When a user stops an import while the file request is still in flight, the file listing that arrives afterwards is dropped. The import state then never gets updated from it. A stopped import should still process its pending listing so the recorded state stays accurate.

Right now `ImportRunner::stop()` sends the stop request, clears `m_run.running`, records the end time, and zeroes `sessionRequest`. `track()` returns early whenever `running` is false. So if the user stops after a file request (`m_run.request`) has been issued but before the listing comes back, the listing is silently discarded. My fix is to remember this case in a separate `stopping` flag. It is set only when a file request exists and no session request is outstanding. `track()` then continues past the early return when either `running` or `stopping` is set.

The session-request branch has to stay limited to `running`. Otherwise a stopped run could still act on a session result. Since `sessionRequest` is zeroed on stop anyway, the extra guard mainly makes the intent explicit. I also need to check that `stopping` is cleared once the listing is handled and when a new run starts, probably in `end()` or wherever `m_run` is reset. A test should stop mid-request and confirm that the listing is still tracked exactly once.